Some test files for the dialog tests do not follow the project's formatting style. Bodies that fit on one line are spread over several. Long string comparisons run past the column limit. Trailing comments are aligned by hand with extra spaces, and chained calls are wrapped in different ways from file to file. Every time someone runs the formatter over these files, it produces unrelated whitespace churn, which hides the real edits in review. The tests should be brought into the formatter's layout exactly, with no change to what any test does or checks, so that later diffs stay clean.

The constraint list input test file is mostly in the formatter's style already, but a few spots drift. The helper answerWarning has a one-statement body spread over three lines; the formatter puts a short member function like that on one line. Two EXPECT_EQ checks on lastMessage().text keep the start of the string literal on the same line as the macro call. Their continuation lines are then aligned under that literal, which pushes the line past the limit. The formatter instead breaks after the first argument and indents both literal pieces as continuation arguments.

The trailing comments in TheMenuRunsTheChosenCodePastASeparatorAsAnEditorCommand were aligned by hand into a column, using three spaces before the first comment and a long run of spaces before the last. The formatter wants two spaces before a trailing comment. It only aligns comments on consecutive lines, so the rightClick and chooseMenuItem pair settles on a shared column. The lone comment after the second chooseMenuItem, which follows a line with no comment, drops back to two spaces. I am not trying to keep the hand-made column, because the formatter would undo it on its next run and the churn would come back.

I am choosing to take the formatter's output as it is, rather than adjusting the configuration to match the existing hand layout. The same mismatches show up in the sibling test files that go with this: single-line if/else chains that the formatter splits, script.inspect chains it breaks before the dot, and initializer lists it rewraps. Changing the configuration to fit one file's habits would leave the others inconsistent. Reformatting everything once to a single style is simpler to review, and after that the formatter is a no-op.

The one edge case that needs care is the string literals. Adjacent literals are concatenated by the compiler, so moving where the pieces break across lines must not touch their content. That covers the escaped quotes and the \n sequences in "len+" and "2len" messages. The split point between the pieces stays as it is, and only the indentation before them changes. The comment texts ("Anchor holes", "Hole table", code 7, "Reverse direction") stay word for word the same. No identifier, argument or call order changes.

Since nothing in behaviour moves, no new test is needed. The checks to make are that the suite builds and passes as before, and that running the formatter over these files afterwards gives no further changes. The second check is the real guarantee that the task is done.